The header declares `negative_curve_stop` as a public entry point, yet it only makes sense as the "yes, end the run" branch of `end_over_negative_curve`. Anything can call it today and end the run without asking. It should be private, and the header should document the whole answer-to-stop behaviour under `end_over_negative_curve`.

Right now the header exports both functions. `end_over_negative_curve` prints the question and calls `negative_curve_stop` for any answer other than "n". `negative_curve_stop` says "okay, hasta la vista, baby!", deletes the data file's tab, chronology and error files, rolls back the run-wide chronology files, reports what was kept and what was removed, and throws a `Stop` with exit status 1.

I'll move `negative_curve_stop` into an anonymous namespace in the implementation file and define it above `end_over_negative_curve`, which still calls it. Its description goes into the comment on `end_over_negative_curve`, because that is now the only way to reach the stop.

I'm keeping the function separate instead of folding its body into the caller, because the clean-up is long and reads better on its own. Other files probably need a check for direct callers of `negative_curve_stop`. A test should confirm that "n" returns to the curve and that "y" deletes the files and stops with "*** negative growth curve value ***" and exit status 1.